The dialog-script test for the robust-data dialog only checks that its script ran to completion. It cannot tell which dialogs actually appeared. The test should assert the exact sequence of dialogs the user saw, the robust-data dialog and then the activity-properties dialog, so that an unexpected or missing dialog makes it fail.

The test TheDataDialogInstallsItsCopyOnlyOnOk builds a script of two steps. The first changes the weight and clicks Cancel. The second types "60" into IDC_WEIGHT and clicks OK. The test then runs ID_SHOW_ROBUST_DATA and currently checks only script.Finished(). That tells me every step ran. It does not tell me which dialog each step ran against. If the command opened a different dialog, or the steps landed on dialogs in another order, the test could still pass.

I want the script helper to record the resource ID of each dialog it handles, so the test can compare script.Shown() against the expected vector {IDD_ROBUST_DATA, IDD_ACTIVITY_PROPERTIES}. That means the script class (in another file) probably needs to store the template ID per dialog and expose it through Shown(). Comparing the whole vector also covers the case where a step was skipped, so it replaces the Finished() check rather than sitting beside it. The checks after the block, IsCloneActive and WriteRobustData matching before, stay the same.